Two things go wrong with re-reading the user. First, when the current user has been deleted, closing the users dialog reads the stand-by identity's own code, and he ends up as the built-in administrator with every right. He should stay the view-only stand-by and be told once. Second, when the user read fails, for example because another station holds the file, the register selector should offer nothing and no register should be current. This should happen with a single wait for the file and a single report, not one wait per later step.

Today BaseSetUser takes the code by const reference and, while the base is connected, runs the hooks after the read: it refills the selector with rejestrComboWczytaj and re-reads the register with rejestrOdswiez, even when the read failed. The selector then offers what the hidden list last read in this run allows, and each of those steps queries the database again. When the file is held, each step waits and fails again, and the register read reports a second time. On a failed read I plan to call a new rejestrWyczysc hook that clears the selector and the current register without any query. The user stays view-only until a later read succeeds.

The users dialog closing has no login before it, so it re-reads whatever UserCode holds. While the stand-by identity stands in, that is the stand-by's own code, and reading it grants administrator. A separate BaseSetUserAgain should pass g_standingInFor when it is set, and UserCode otherwise. Because callers may pass UserCode itself, which BaseSetUser changes, the parameter becomes a copy. Tests should cover a user deleted at another station and a user who deletes himself in the dialog. Each should end view-only, told once, with a second closing giving nothing back. The failed-read test should use a busy handler to check for one wait and one report, and also cover a users table that cannot be read.